The platform layer and its Linux simulation cover files, identities, locks and security descriptors. They lack several Windows facilities the sandbox code needs: named mutexes that work across processes, waits and sleeping, opening, querying and terminating a named job, removing directories and deleting files, and reading the Windows directory. Without them, the sandbox logic that relies on these calls cannot be written against the abstraction or exercised in the simulated world. Both backends should support these operations with Windows semantics, and tests should confirm the simulation matches those semantics, especially across real processes.

Today the Platform interface covers files, directories, environment variables and security descriptors. The simulation tests check a world where C: maps onto a directory on disk. I am adding named mutexes, single-object waits, sleep, job objects, directory removal, file deletion and the Windows directory. The interface gets the new virtuals, WindowsPlatform wraps CreateMutexW, ReleaseMutex, WaitForSingleObject, Sleep, OpenJobObjectW, TerminateJobObject, QueryInformationJobObject, RemoveDirectoryW, DeleteFileW and GetWindowsDirectoryW, and UnimplementedPlatform returns kNo for each. The constants are checked against the Windows headers by static_assert. The simulation backend needs matching behaviour. This test file is where I pin that behaviour down.

Mutexes matter most, because their meaning is inherently cross-process. A test inside one process would only prove that a counter works. So I fork, and the child builds its own SimulationPlatform from the same world config, opens the same name, waits, and reports the wait result's low byte as its exit status, or 255 on failure. kWaitTimeout is 0x102, so its low byte is 2, and WAIT_OBJECT_0 is 0, so the codes stay distinct. The sequence I want to hold is this. Releasing a mutex you do not own fails with kErrorNotOwner. Waiting twice succeeds because ownership is recursive. The object appears on disk under objects/mutex with the "Global\" prefix dropped. While the parent owns it, even with a count of one left, the child times out. Once fully released, the child acquires it and exits while holding it. The parent's next wait then returns kWaitAbandoned and still grants ownership, so a release followed by a fresh wait yields kWaitObject0. The simulation probably detects abandonment through some per-process lock that dies with the holder. That still needs a look once I write it.

For jobs, the simulation cannot use real Windows jobs. A process group is the closest match: terminating kills the group, and active processes are the live members. The test forks a child that puts itself in its own group and pauses. The parent also calls setpgid, so there is no race over which side sets the group first. The parent then writes the pgid into objects/jobs/kavor-job. Opening a job name with no such file must give kErrorFileNotFound. After terminate, the active count must fall to zero even before the parent reaps the child, since a zombie is no longer running. I poll with the platform's own sleep, up to 500 times at 10 ms, rather than assume the signal lands at once. After that, waitpid must show the child died by a signal. Terminating a job that is already empty must still succeed quietly, not report that the group is gone.

For removals, I want the Windows error codes rather than errno leaking through. Removing a non-empty directory gives kErrorDirNotEmpty. Deleting a directory as a file gives kErrorAccessDenied. Deleting a missing file gives kErrorFileNotFound. After the file is deleted, the directory removes cleanly and vanishes from disk.

get_windows_directory follows GetWindowsDirectoryW's odd contract. When the path fits, it returns the length without the terminator. When it does not, it returns the size needed including the terminator. So C:\Windows comes back with length 10, and a 10-character buffer gets 11.

The test file needs sys/wait.h for waitpid and the WIF macros, and fstream to write the job file. Children end with _exit so gtest state is not torn down twice.